Today the calibration offers just one distortion switch, the "Correc. Distortions" check box, which is either on or off. Users cannot ask for a radial-only lens model, a full five-coefficient model, or an automatic choice that keeps the simplest model whose coefficients are significant. The command column should offer this choice next to the check box. The default should keep today's behaviour, where the box alone decides. The choice should also survive between sessions and be stored in project files.

Right now the command column builds CheckBox1 and then the calibration buttons, and lays all eight widgets out in a grid of four rows, placed by i % 4 and i / 4. Button6Click fills the distortion choice in CalibrateOptions only from CheckBox1->isChecked(). The calibration side already has a LensModel with a name function and a from-name function, so the form should pick among those models and not use a second check box.

I'll add a QComboBox named LensModelBox directly below CheckBox1. Its first entry holds an empty string as data and means "as check box". The other entries hold LensModelName(model) for none, radial, full and auto. Keeping the name in the item data means SelectedLensModel can pass currentData through LensModelFromName, and an empty or unknown name gives no model, so the check box decides. SelectLensModel uses findData and falls back to index 0 when nothing matches, so a stale value from a file cannot leave the box with no selection. With nine widgets the grid gets five rows, placed by i % 5 and i / 5, which gives two columns and keeps the box next to the check box. The tooltip explains what automatic does and what the first entry means.

The other wiring is this: Button6Click sets options.lens_model, Settings stores it under LENS/MODEL only after a model has been chosen, and the project file saves and restores the selection. Tests should check several things. Selecting "auto" should calibrate the same way as a direct CalibrateLensModel call, even with the box unchecked. The quality summary should name the model and the reason. config.ini should have no LENS section until a model is chosen, and should bring the choice back after that. A refused project file should leave the combo box unchanged.